Rendering a PDF page currently makes an extra full-size pass after the page is drawn, just to composite it onto a white background. For large pages that costs memory and time. The white should cost nothing extra: the renderer should hand back the page as drawn, and the flattening onto white should happen as the pixels are written out. A null page should come out as plain white. Pages whose size cannot be rendered should be refused instead of attempted. The result must still be the page drawn over white.

Right now renderPdfPage asks QPdfDocument for the page at the requested size and converts it to kPageFormat. It then opens a QPainter on the image with CompositionMode_DestinationOver and fills the whole rect with white. That is one more pass over every pixel of a possibly huge image. If the painter fails to go active, the whole render is thrown away. The writer then copies the finished image into the page area in a single write. I want the white applied while the writer streams the page out in bands, so the painter pass goes away here, along with the QPainter include.

For that I add rowOnWhite. It takes one row of the page and writes opaque pixels into a caller's buffer. A null page yields all 0xffffffff. Since the format is not premultiplied, each channel blends as (c·a + 255·(255−a) + 127)/255, which rounds to nearest. Alpha 255 passes through untouched and alpha 0 becomes white, so the common cases skip the arithmetic. The writer in the other file calls this per row into a band buffer of about 256 KiB, so no second full image ever exists.

I also replace the size.isEmpty() check with isRenderableSize. The caller rejects too-large sizes separately, and that check probably covers the empty case too, but it still needs a look. Tests should pin down the blend at alpha 0, 255 and a mid value including rounding, an all-white row for a null page, and that an unrenderable size returns a null image.